When a source comparison is stopped while a table is still being walked, that table should be dropped from the results and the run marked as stopped, not reported as failed. Today a stop only takes effect between tables, so a stop requested partway through a large table is not honoured promptly or cleanly.

At present, compareSources checks stopRequested between tables, so an earlier stop leaves the tables not yet reached out of the run. During a table walk, though, the walk's callbacks (progress and processEvents) are paced by frame::kEventInterval. A stop requested from inside processEvents in the middle of a walk probably either is not seen until the walk ends, or makes the walk abort in a way that is recorded as a failed table. I want the walk to check stopRequested after it lets events run, and to end early. The comparison should then treat that table as not reached, omit it, and set stopped, rather than recording an error entry for it.

For the test I need processEvents to actually fire partway through a walk. That takes a table with enough records, so I use 500. The first progress call sleeps twice the event interval so that the next check of the clock runs the events, and processEvents then sets the stop flag. The test should pin down that the stop was reached, that stopped is true, and that tables is empty.